Taken Thumb branches, conditional and unconditional, are among the hottest paths in the interpreter, but every one goes through the full general branch routine. That happens even though nearly every target lies inside the current code window. The handlers end up heavier than they need to be for the common case. I want taken branches that stay inside the window to be as cheap as possible. r15, the refilled pipeline, cycle counts and delay-loop detection must stay exactly as they are now for every target, whether inside the window or not.

Right now both conditional_branch and unconditional_branch sign-extend their offset and call c.branch_in<true> with pc + 4 + offset. When the offset is negative and d.aux is not kNotALoop, they then call delay_loop_closed. branch_in is the general routine and covers every kind of target, including an early path that adds 2 cycles and returns. It is all inlined into each handler, so the handler probably keeps more registers live than a plain in-window branch needs.

My plan is one always-inlined helper that computes the target and asks the Cpu whether it lies in the code window. If it does, the helper goes straight to a near branch that only sets r[15] and refills the pipeline. Otherwise it tail-calls a noinline far version that still uses branch_in. I am not adding a second fast copy of branch_in inside each handler: keeping the rare path out of line is what keeps the common path free of spills. On the Cpu side, the refill part of branch_in has to be split into its own always-inlined refill, so branch_near can share it. Both paths must run the same delay-loop check on the same pc.

The window test is target - code_base < code_size in unsigned arithmetic, so a target below code_base wraps around and falls to the far path. I still need to confirm that nothing branch_in checks before the refill, such as the 2-cycle early return, can apply to an in-window target. Otherwise the near path would skip it. Tests should compare r15, cycles and fetched halfwords for targets just inside and just outside both window edges. They should also check that backward loops are still detected on both paths.